The type behind every message the add-in shows, which holds either a string-table key or fixed English text, is named as if it only served error messages, and its fixed-text form reads like a C++ literal. As dialogs start sharing caption and status helpers, this naming gets confusing. Rename it in the writer and sheet message tables so the name says what the text is for. Nothing the user sees should change.

Today `WriterMessages` stores its four per-code texts as `MessageText`. Most rows use `Key(...)` for a string-table entry such as "gMsg17". The Publish row uses `Literal(...)` for fixed English, for example "Authentication Failed.Please Login again." and the temporary-block notice. `WriterErrorMessage` finds the row for the caller, then picks `code1401`, `code1807`, `code1890` or `other` from the code string. `TextOf` returns the fixed text when the key is empty and otherwise looks the key up in `state.strings`. The sheet table's `SheetOutcome` and `Say` work the same way. I'm renaming the type to `ShownText`, the fixed-text maker to `Fixed`, and the member to `fixed`. That describes text shown to the user from either source. It also stops "Literal" from reading like a language term, now that dialogs are moving onto a shared base with their own text handling. I'm choosing a plain rename rather than adding an alias beside the old names, so only one vocabulary remains.

Every use has to move together: this table, the sheet table with its constants, `TextOf`, and any other caller. Those others still need a search, because a leftover `Literal` or `MessageText` would break the build. Behaviour should not change at all. A test should check that Publish with "1401" gives the fixed authentication text and that "1890" gives the block notice. Any other Publish code should give `kPublishOther`. Save with "1807" should resolve "gMsg32" through `state.strings`.